Parallel install can run two records at once that touch the same file when a symlink inside the base directory connects them. The scheduler only compares the names as written. So "lnk/x" and "dir/x", where lnk points at dir, count as unrelated and can run together. A record that replaces lnk can also run while others are still going through it. Records that reach the same place through links should wait for each other. Records that merely pass through the same link should still run in parallel, so the gain from jobs is kept.

Today CPathsInProgress keeps one multiset of normalised names plus a count of barrier records, whose names hold "..". Overlaps(name) treats two names as overlapping when they are equal or one lies above the other. The check looks at each leading part of the name up to a slash, and at the entry that sorts right after name + "/". The top, "", overlaps everything, and any ".." makes a record wait for all others. All of this is purely textual. A record's name is its only identity, and Slot and Enter carry just that string. Once links inside the base directory come into play, the text no longer tells where a record really writes, or which link it depends on staying put.

I want each record to carry two lists. One is the names it occupies: its own name, and the same path with links inside the base resolved. The other is the links it traverses on the way. My first idea is to fold the links into the occupied list, but that breaks parallelism. A link "lnk" in the occupied set lies above every "lnk/a" and "lnk/b", so all records under one link would run one at a time. So I keep two multisets, occupied and traversed. Overlaps(RecordPaths) reports a clash in two cases. The first is an occupied name of the new record being related to something occupied or traversed in progress. The second is a traversed link of the new record being related to something occupied in progress. Traversed against traversed is never a clash. So readers of a link share it, while the record that replaces or writes through that link's name waits for them, and they wait for it. The old relation test moves into a free helper, Related, that works on any multiset.

Edge cases. An occupied name that fails NormalisePath still counts as a barrier, in Add, in Remove and in Overlaps. A traversed name that fails normalisation is skipped in Add, in Remove and in the traversed loop of Overlaps. Skipping it in all three keeps the sets balanced. Remove takes out one copy of each name, because several records can share a name or a link. Empty must now look at the traversed set too. Otherwise a record that only passes through a link could leave the scheduler looking idle. The string overloads of Add and Remove wrap a name that occupies only itself, and Overlaps(name) forwards the same way. Existing callers keep their behaviour.

Other parts need to follow. Slot stores RecordPaths, Enter takes them, and Start and RunHere gain overloads that take paths, with the string forms probably forwarding. The install loop has to compute paths before the entry moves into the work. It can get them from a resolver built on the propagator's base descriptor, so the propagator needs to expose that descriptor. The directory-forgetting decision also has to consider a file replacing a link that earlier records went through. Symlink records have to tell the resolver about the replacement. I still need to check how the resolver behaves when the descriptor is -1 in a dry run.

Tests should pin down several cases. "dir/x" and "lnk/x" overlap when both occupy "dir/x". Two records that only traverse "lnk" do not overlap. A record occupying "lnk" or a parent of it overlaps a traverser, in either order of arrival. A ".." still blocks everything. After matching Add and Remove calls with shared names and links, Empty is true again.